A dialog opened through openDialog can end its future twice: once when it is answered and again when it is deleted on close. Continuations attached to that future then run a second time. The future should end exactly once, carrying the first outcome.

Today openDialog sets WA_DeleteOnClose and makes two connections. The finished handler adds the result and finishes the promise. A destroyed handler covers a dialog that goes away unanswered by adding Rejected and finishing. That second handler assumes a late result is harmless ("ignored once answered"). However, every answered dialog is also destroyed afterwards, so finish() is called a second time on the same promise, and that can run the future's continuations again. Callers would then see their follow-up work, such as creating a project, happen twice.

My fix is a shared bool captured by both lambdas. Each lambda sets it with std::exchange and returns early if it was already set, so whichever handler fires first decides the result. I could instead disconnect the destroyed connection inside the finished handler, but that means keeping the connection handle around, and it would not guard against finished firing more than once. Checking the future's finished state would also work, but it is less explicit than a flag. A test should cover two cases. An accepted dialog that is then deleted should run a continuation once, with Accepted. A dialog destroyed without an answer should run it once, with Rejected.